When a window manager minimises one of our modal dialogs on its own, through its task bar button, its title bar button, or because the window that owns it is hidden, the main window stays up but takes no input. A minimised dialog is blocking it, and the user sees nothing that explains why. When a modal dialog goes down like this, the main window and every open dialog should go down with it. Restoring the main window, or any one dialog, should bring them all back with the top one active. A dialog the user maximised should come back maximised, not at its normal size.

Today ShowDialogsAgain sorts the open dialogs by how many dialogs are below each one, then calls showNormal on each, raises it, and finally activates the top modal widget. That handles the case where the frame comes back and the dialogs do not. Two things are wrong with it. showNormal drops a maximised state, so a dialog the user maximised comes back at its normal size. And nothing reacts when a modal dialog is minimised while the frame stays up. In that case the frame is visible but blocked by a modal window the user cannot see.

The fix in ShowDialogsAgain is small: clear only the minimised bit of each dialog's window state and leave any maximised bit alone. The harder part is noticing a dialog minimised on its own. Our dialogs come from many places: message boxes, the colour dialog opened from frmSettings or frmMaterialParameters, and file dialogs. Hooking each one is not practical. I will install one application-wide event filter owned by the main window and have it look at WindowStateChange events on open dialogs. It skips the main window itself. A modal dialog that becomes minimised queues a take-down. Any open dialog that leaves the minimised state queues a bring-back. The filter never consumes the event.

The work is queued rather than done inside the filter because a window system can report a state change late, or report one that has already been undone. So TakeDown and BringBack check again when they run. The dialog must still exist (a QPointer covers that), it must still be an open dialog, and it must still be in the reported state. The frame must be visible, and minimised or not as the step needs. TakeDown then minimises the frame and ORs the minimised bit into every other open dialog, so that a maximised one keeps its maximised state underneath. BringBack only clears the minimised bit on the frame. I expect the existing path that brings dialogs back with the frame to take it from there. Both steps are guarded on the frame's state, so a frame already down or already up does nothing, which keeps the two steps from feeding each other.

Beyond that, the header needs the new declaration and a clearer comment on ShowDialogsAgain, and frmmain's constructor has to install the watcher next to SetFileDialogAside. The test fixture needs care too. MinimiseWithTheFrameAndRestore currently sets Qt::WindowMinimized outright, which would wipe a maximised state. It should OR the bit in instead, and then flush pending events so that late reports from the window system do not land in the next step. I will add small helpers for a window-manager minimise and restore that each flush, and a recursive WithDialogs that opens nested dialogs through their gestures and closes them from the top with Escape.

There are some edge cases to cover. Nested modals should be tested with Program Settings and its colour dialog, Material Parameters with its colour dialog, and Material Parameters with its file dialog. The file dialog case matters because tool windows step aside while it is open, so afterwards a tool window may be minimised or hidden and has to be toggled back. A tool window that asked to go down once with the frame may be hidden afterwards, so each scenario starts by doing a full down-and-up with the frame.

The tests should check several things. Minimising any one dialog in the stack takes the frame and every dialog down. Restoring the frame brings them all back, the last one active. Restoring the bottom dialog alone brings the frame back as well. Afterwards the frame's state, ignoring the active flag, is what it was before. A maximised file-open dialog comes back maximised, both after going down with the frame and after being minimised alone. Ctrl+M should still open Mesh Options afterwards, to show the frame takes input again. Finally, a file dialog asked for by the Materials tool window while it has stepped aside should have the frame as its owner. I want that pinned down, because a hidden owner would itself make the window manager minimise the dialog.